Decoding a node table builds each expression node in a temporary and then copies it into the table. For large buffers that is a needless copy per record. Records should be read straight into their final place, with the decoded results unchanged and malformed input still rejected.

Right now add_record declares a local ExprNodeMsg, hands it to parse_node together with the table, patches the id range into it or into the stored decision variable it refers to (shape_ids, subscript_ids or term_ids, depending on the variant alternative), and only then calls push_back, which copies it. That copy is avoidable: I can emplace_back a default node into table.nodes and parse into the returned reference. The catch is failure. If parse_node or the later size check calls fail(), a half-filled record is left at the end of nodes. That is acceptable only because a failure refuses the whole buffer, and I'll say so in a comment.

The reference stays valid only if nothing appends to table.nodes while it is held. I still need to confirm that parse_node never adds nodes itself, for example through nested records. Writes to ids or stored do not affect it. A test should decode a table mixing decision variables, subscripts and commutative ops and check the ranges match the old behaviour. It should also check that a truncated record is still rejected.